In the stream tests, the helpers that ask a mesh process for its sender status and its receiver status each repeat the same steps. Each sends a command, waits up to five seconds for a line, splits it into words and checks that the first word echoes the command. The copies already differ in layout, and a third status query would copy them again. The wanted outcome is one shared way to read a command's answer, with behaviour unchanged.

Today `sender_status` and `receiver_status` each call `p.ask` with their command and a 5s timeout and give up with `nullopt` if no line comes back. They wrap the line in an `istringstream` and read the first word together with the status fields in one long extraction chain. The word is compared to "stream-status" or "received" only after the whole chain. The only real differences between the two are the command name and the field list. I want one helper that asks, checks the leading word against the command name, and returns the stream placed just after that word, or `nullopt`. Each status function then reads only its own fields. An `optional<istringstream>` fits, because a stream is movable and callers already think in `optional`.

The edge cases have to behave as before. A missing reply, a wrong first word, or a short or malformed field list must still give `nullopt`. So each caller checks `!in` before extracting, and that check must short-circuit so the empty optional is never dereferenced. The ranges string still goes to `parse_ranges`, and `in_flight` is still derived from a nonzero flight count. The callers' names and return types stay the same. The tests that already poll these helpers probably exercise them well enough. It is still worth checking that a mismatched or empty answer yields `nullopt` rather than a half-filled struct.